Every entry our zip packer writes carries fixed Unix permissions: 755 for folders, 644 for files. The item's real permission bits are not kept. A private key that is 0600 on disk comes out readable by everyone once someone unzips it, and a shell script loses its execute bit. The archive should record each file's and folder's own permission bits, the way Info-ZIP does, so that unzip restores them. Set-uid, set-gid and sticky bits must never be recorded, because they would grant rights the person packing never meant to grant.

Right now the packer marks every entry as made by Unix and sets its external attributes from two constants, kDirAttributes (040755 shifted into the upper 16 bits) and kFileAttributes (0100644 shifted the same way). The directory branch and the file branch both already have the item's `st` at hand, so the real mode is available at the point where `zip_file_set_external_attributes` is called. It just isn't used.

I'll replace the two constants with a small helper, unix_attributes(type, mode). It ORs the S_IF type with `mode & 0777` and shifts the result left by 16. The directory branch passes S_IFDIR and the file branch passes S_IFREG, each with `st.st_mode`. The type comes from the branch we are in and not from `st.st_mode & S_IFMT`, so an entry is always labelled as a directory or a regular file, whatever it was on disk. Masking with 0777 and not 07777 is the point of the change's limit: setuid, setgid and sticky bits are dropped. A setuid 0750 tool is stored as 100750, and a sticky 0777 shared folder is stored as 40777. Everything else stays as it is: the DOS times, the compression choice and the ZIP_OPSYS_UNIX "made by" value.

The test creates items with chosen modes: a 0600 key, a 0755 script, a setuid/setgid 0750 tool, a 0644 text file, a 0700 folder and a sticky 0777 folder. It then checks the stored modes in a Python listing. When zipinfo is installed, it also checks that zipinfo shows the permission strings and "unx". When unzip is installed, it checks that unzip restores the key as exactly owner read and write, keeps the script's execute bit, and leaves no setuid or setgid bit on the tool. The existing test that expects 100644 for plain files should still pass, because those files are created with ordinary modes. I should check that it doesn't depend on the umask in some other way.